The entered-moment fields that only mean yes or no, such as the afternoon, west and south flags, are plain ints today, so code can set them to any number. They should be true booleans. The benchmark and the tests that set or check these flags need to follow.

Right now EnteredMoment carries PmFlag, WestFlag and SouthFlag as ints. Callers write 0 or 1, and one test builds an array of int pointers over Month through SouthFlag so it can fill them in a loop. Because the flags are ints, a stray 2 or -1 compiles without complaint. Turning them into bool makes their meaning explicit. It also seems to be part of a wider tidy-up: ChartState's TrueNode is becoming an optional, and the radian fields now have a Rad suffix. Those lines in the cast tests have to be updated in the same pass.

Once the flags are bool, the int-pointer table no longer type-checks. So that helper will assign each field by name and turn its int input into a bool with != 0. Places that pick or compare 0/1 values will convert with == 1, and checks like EXPECT_EQ(PmFlag, 1) will become EXPECT_TRUE. In this bench, PmFlag = 1 becomes true. The result stays the same; it just reads the way the type means. The existing tests already set and check these flags, so they should keep doing that.